Two machines capturing in step over the sync link cannot yet coordinate live guidance: neither knows whether the other sees the board, and the server cannot ask the client to store a matching pair. Guidance messages should travel over the link, and malformed ones should be rejected before they reach the guidance.

This file decodes a sync datagram from raw bytes into code, tick and check, and today that is all it does. Only heartbeats and run/stop commands exist, so nothing checks whether a datagram belongs to the guidance or is well formed. The guidance now sends board reports, capture-pair requests, and stored or refused answers, and the receiving side has to route exactly those to the guidance action without touching the peer clock. So I want two predicates. One says whether a code is a guidance code. The other checks each code's payload. A board report needs check within kSyncBoardNone..kSyncBoardNew. A capture request needs a non-negative pair number in check. A stored answer repeats its own code in check and has a non-negative tick. A refusal only needs a non-negative tick.

The dispatch in the socket code still has to call these predicates, and I need to look at that. A test should send good and bad examples: a board report with 99, and a stored answer with tick -3. Only the valid ones should reach the action, and only the heartbeat should move remoteTick.